The talvo executable currently does nothing: main returns 0 without parsing arguments or running any command. It needs to build the command tree, run it against the real command line, and report the result. Failures should print one message and exit non-zero. Ctrl-C should exit quietly with the conventional interrupt code. A missing config file should add a hint about 'talvo login' or --config. There should also be a way to generate Markdown help pages for the whole tree.

Right now main is a stub returning 0, so nothing in the command packages is reachable. I'll put the work in a Run function inside an anonymous namespace and keep main small: it calls Run, flushes std::cout so buffered output isn't lost, and returns the code. talvo::commands::root::NewCommand can fail, and at that point no command exists to own an error stream, so that failure goes to std::cerr with exit 1. After that I connect the command's in, out and err to the standard streams and drop argv[0], taking care with argc of zero. A leading --gen-help is handled before Execute, so it never reaches flag parsing. It writes the Markdown tree to the directory given as the next argument when that is the only one after it, or "." otherwise, with Stamp off so output is reproducible. It returns 0 even when generation fails; the error is printed but the code stays 0.

Execute runs under signals::InterruptContext so Ctrl-C becomes cancellation. I compare with talvo::Is instead of equality because errors are probably wrapped. ErrCanceled exits 130 with no message. Every other error prints its Message once and exits 255. ErrConfigFileNotFound also gets the login/--config hint. Tests should cover these exit codes (0, 1, 130, 255), the hint text, and --gen-help handling one argument or none.